When a request to an https address is answered with a redirect, the launcher follows it to plain http as readily as to https. That request can carry the admin password in a check's query or an offer's token in a link, and these then go on unencrypted. An https request should only ever be redirected to https, while requests that start on http keep working as now. When such a redirect is refused, the error should say so in plain words and name the scheme it led to. It should not be libcurl's bare "unsupported protocol", which gives the user nothing to act on.

Today `applyCommonOptions` turns on `CURLOPT_FOLLOWLOCATION`, caps redirects at 10, and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every handle. The scheme of the starting address plays no part in which redirects are followed, so a 3xx from an https server pointing at http is taken. The fix that fits the existing option is to pick the redirect protocols per request: "https" alone when the starting URL is https, and the old "http,https" otherwise. I prefer this to turning off automatic following and chasing Location headers by hand. That would duplicate what libcurl already does, including the redirect cap. It is also better than forcing https everywhere, which would break configurations that use plain http on purpose. The scheme test has to ignore case, since "HTTPS://" is a valid start. So I compare the prefix against "https://" with each URL character lowered.

The harder part is the message. libcurl reports a refused redirect as `CURLE_UNSUPPORTED_PROTOCOL`, and `describe(code)` turns that into its generic string. I'll add an overload, `describe(CURL* h, CURLcode code)`, that reads the response code. It only rewords the message when the code is unsupported-protocol and the status lies between 300 and 399 inclusive. Because the first address is limited to http and https, that combination means the redirect was refused. Every other failure falls through to the old text unchanged.

To name the scheme, I'm not sure which info libcurl uses for the refused target. It may give it as `CURLINFO_EFFECTIVE_URL`, or keep it as `CURLINFO_REDIRECT_URL`. So I check the effective URL first and accept its scheme only if it isn't https, since otherwise it is just the original address. If that gives nothing, I fall back to the redirect URL. Extracting the scheme needs care: a null pointer gives nothing. So does a colon at position 0, no colon, or a colon past position 16, because then the text is probably not a scheme. If nothing usable turns up, the message says "another scheme".

Callers need to pass the handle. `performInMemory` can call the new overload directly. `downloadFile` makes a handle per attempt and decides failure after the loop, so it has to capture the reason right after `curl_easy_perform`, while the handle still exists. That reason then goes into `failureOf` in place of its own `describe(code)` call. The header needs the new declaration with a short comment.

Tests should pin down several cases. An https address redirected to http is not followed, and the message mentions http for both in-memory requests and downloads. Redirects from https to https, and from http to either scheme, still succeed. An uppercase "HTTPS://" start is treated as https. An unsupported-protocol error without a 3xx status keeps libcurl's plain wording. Classification through `classify` should stay as it is.